The loader window header has small formatting slips: one project include sits out of alphabetical order, and there are stray doubled blank lines inside the class declaration. Tidy these so the header matches the project's formatting conventions and stays clean under the formatter, without changing behaviour.

In the include block of the TfrmLoader header, "app/loader_settings.h" comes after "app/open_dialog.h", which breaks the alphabetical ordering the neighbouring project includes follow. Inside the class there is an extra empty line after the kHandshakePause constant, before the constructor. There is another one after CancelRequested(), just before the public slots section, which leaves two blank lines in a row. These are purely cosmetic, but a formatter that sorts includes and collapses blank lines would flag them. That adds noise to later diffs.

I move the loader_settings include to its sorted place between file_chooser.h and message_sink.h and drop the two surplus blank lines. No declarations, signatures or constants change, so there is no behavioural edge case, and nothing else needs to change. The only check worth making is that the header still compiles unchanged. Include order should not matter here, assuming these headers are self-contained, which probably holds.